Opening a ROM leaves the window half-empty: no map is read until the user picks one from the drop-down, even when the image has maps with tables. A refused image still leaves the map drop-down enabled. A long game name stretches the window, because the label must hold the whole text. A failed save only says "Unable to create file …" and never why. After opening, the first map that has a table should be shown. The name should be cut to fit, with the whole name (or a refusal's reason) in its tooltip. Save errors should give the cause, naming a missing folder.

The open test expects the old behaviour in four places. The GameNameLabel text must equal the game name. MapCombo is enabled whether or not the image was refused. The TableTabs stay hidden and the combo index stays at -1 until the user picks a map. The failed-save tests expect the bare "Unable to create file \"%1\"" text, which gives the user nothing to act on. In mapDropDownFollowsTheUserOnly, setting the combo's index in code leaves the tabs hidden and the current map's DataOffset at 0. A Down key press then moves to OtherMap and reads OtherOffset.

The label is the main cause of the resizing. If it is elided to fit its space, its text is no longer the name, so the tests can't compare text() any more. The full value has to live somewhere a test can read and a user can reach by hovering, and the tooltip is that place. I'll check its first line with section('\n', 0, 0), so there is room for more detail below it. For a refused image there is no game name to show. The refusal's own text is what belongs on that first line, so a user who closed the message box can still find out why nothing loaded. A refused image has no maps to pick, so MapCombo should be disabled exactly when the game is empty.

Opening should show the first map that has a table. In the fixture that is EditedMap, so after a successful open the tabs are visible and the combo index is EditedMap. After a refusal they stay hidden and at -1. This changes the idea of "following the user only". I still want a change of index made in code not to read another map, but the test can no longer lean on hidden tabs to show that. I need to ask the document which map it is showing, probably through a ShownMap accessor, and check that setCurrentIndex(OtherMap) leaves it at EditedMap with EditedOffset still current. A Down key press, starting from OtherMap, then moves to OtherMap + 1 and shows that map. Its DataOffset reads 0, probably because that map has no table. The test pins down that a user's pick is honoured even onto a map without one.

For the save messages, the cause should come from the system where it has one: "Read-only file system", "Is a directory", "File too large", "No space left on device". The missing-folder case is different. The raw reason there would be "No such file or directory", and it misleads, because a file that is about to be created never exists yet. So I name the folder instead: "(the folder \"%2\" does not exist)", with the folder path as the second argument. In failedSave that is folder, and in yesWhoseWriteFails it is stranded.Folder. The Save As failure test in the file-menu tests and the save-fault rows need the same wording. The hack tests read the label, so they move to the tooltip too.

Edge cases to keep in mind: the tooltip must be updated on every open, including a symbol file that re-reads the tables. It must also be cleared or replaced after a refusal that follows a good image. Auto-showing a map on open must not mark the document modified, and the open test still checks IsModified() is false.

The tests should pin down the tooltip's first line against the game name or the refusal text, and the combo's enabled state and the tabs' visibility against acceptance. They should check the initial combo index, that a change of index made in code leaves the shown map alone, that a key press moves the shown map, and the exact error texts with the folder named.